The playback benchmark measures the library only with the picture controls at neutral. Nobody can tell what opacity, an overlay bitmap or colour adjustment cost, and the small-window case (a 480x270 panel) has no row of its own. Small windows are where applying those controls cheaply matters most. I want the benchmark to also run the library with the controls away from neutral: at 960x540 with renderer kinds 1 and 2, and at 480x270 with kind 1 both neutral and with controls. It should then report how much CPU the controls add over the matching neutral run.

Today the benchmark re-launches itself in a child mode, `--library <clip> <kind> <WxH>...`. `RunLibrary` opens a channel on the first window size, adds an extra window for each further size, plays to the end and returns. The parent builds a table of rows, each with a command line, and indexes them through an anonymous enum. It then prints a few ratios through the `ratio` lambda, which takes a target threshold. None of these rows ever touches opacity, colours or overlays, so the mixer work those controls trigger is never timed. The 480x270 size appears only as the second window in "lib player layout", never as the main picture.

I want the child to switch the controls on without changing its positional arguments. So I'll accept a sibling mode name, `--library-controls`, in the same branch as `--library`, and pass a `controls` flag through to `RunLibrary`. Adding another positional argument would clash with the variable-length list of window sizes, and a separate program would duplicate the whole setup.

With `controls` set, `RunLibrary` sets opacity to 60% via `Zelvo_SetVideoAlpha`, then tries `Zelvo_ChannelSetColors` with slightly raised brightness and saturation. Kind 1 has no colour controls and refuses them, so I ignore that return value and let kind 1 measure opacity and overlay only. The overlay is a 64x64 32-bit bitmap, filled grey, with a magenta square in its middle that matches the colour key 0x00FF00FF. I place it at {0.05, 0.05, 0.3, 0.3}, which is probably left, top, right, bottom, so a quarter of the picture each way: the sixteenth I'll note in the header comment. If opacity or the overlay is refused, the child returns distinct codes, 8 and 9. That way a broken control path fails visibly instead of quietly timing a neutral run.

On the parent side I add four rows: kind 1 and kind 2 with controls at the 960x540 window, plain kind 1 at the panel size, and kind 1 with controls at the panel size. I hoist the panel size string into a `panel` variable and reuse it in "lib player layout" too. The enum has to grow in exactly the row order. I'll write it one name per line, so a later insertion that gets out of step is easy to spot.

For reporting, the existing `ratio` carries a target and judges against it. I have no agreed limit for what controls may cost, so I add a plain `cost` lambda that prints cpu(a)/cpu(b) with no verdict. It is guarded, like the rest, on both CPU figures being positive, in case a row didn't run. The three comparisons pair each controls row with its own neutral baseline: kind 1 against kind 1, kind 2 against kind 2, and panel against panel. Comparing a panel run with a 960x540 run would mix the window-size cost into the controls cost.

The 480x270 pair is the interesting one. The mixer stage is moving the balance and overlay work behind the scaler for windows much smaller than the picture, so those controls should act on window-sized frames. The panel ratio is what shows whether that pays off. The header comment block describing each row needs the new rows added. There's no unit test here, since this is a measurement tool. The correctness of the small-window path is checked in the picture-controls and video-windows tests, which read pixels back and watch which frames reach the scaler.